When the spin's save to disk is slow, the first wheel steps play too fast, or are skipped, to catch up with a schedule that began before the write finished. The wheel animation should start counting its steps once the spin has been written, so a slow disk only delays the start of the spin and never shortens any step. The test that checks the wheel step schedule should also cover a slow write.

In the player, PlayDueSteps performs each step and adds only the sound length that PerformStep returns to offset_. The time spent on a Keep step, where the spin is written to the file, is not added. The wheel steps after it are therefore due relative to a start that does not include the write. A slow disk eats into the first step, and the catch-up logic may squeeze or collapse the steps that follow. The fix is to time the Keep step with SteadyTickCount before and after and add the elapsed time to offset_, so the whole schedule shifts later. I am not going to make the write asynchronous or subtract its time from a single step. Shifting the offset is simpler and keeps each step's own length intact. Only Keep steps are measured this way, so slow drawing still does not push steps back; that guarantee stays as it is.

The test has to cover this. SteppedForm in the GUI test gets an overridable KeepGame that sleeps for keepCost milliseconds before calling TForm1::KeepGame, and then records keptAt. wheelStepsKeepTheirSchedule sets a 300 ms keep cost alongside the 20 ms drawing cost. Each step tick is then checked against keptAt plus 35 ms times the step number, not against the click time. If the test still measured from the click, a 300 ms write would hide the very shortening it is meant to catch. KeepGame probably needs to be virtual in TForm1 for the override to take effect, and that needs a look.